Several test files can no longer be compiled together in a single combined translation unit, as unity or jumbo builds do. Each file keeps its own small helpers in an unnamed namespace: a state-recording node class, a function returning its log, a function that drains the log, and in other files a string-narrowing helper and a node-name helper. The names are the same across files, so once the files are concatenated they clash. Each file's helpers need names that are distinct across the whole test suite, and every test must keep checking exactly what it checks today.

In the on-road location node tests, an unnamed namespace holds, among other helpers, these three. `stateLog()` returns a function-local static vector of strings. `takeLog()` empties that vector with `std::exchange` and returns what it held. `StateLog` is a `BaseNode` subclass whose `setState` override pushes "Name:State" into the log and then calls the base. The `RockScene` fixture uses `StateLog` for the "Rock" template and for the "Look" child. The tests drain the log before acting and compare it afterwards, for example against "Look:FirstOnRoadOff" and "Look:NormalKillHover".

An unnamed namespace only keeps names apart between translation units. When a unity build pastes several test sources into one unit, all of their unnamed namespaces become the same namespace. The road-work test file defines its own `stateLog`, `takeLog` and `StateLog`, and those collide with the ones here. The two versions also behave differently. The road-work `StateLog` logs only the state, and it has a `logged` helper and a `make` template. So the duplicates cannot simply be merged, and one file cannot borrow the other's helper without changing its expected strings. Other files have similar clashes on `narrow` and `nameOf`.

The option I take is to give each helper a prefix tied to its file: `onRoadLocationNode…` here and `onRoadLocationWork…` in the road-work tests. Another option is to wrap each file's helpers in a named inner namespace. Call sites would then need qualification, though, and any using-directive would bring the clash straight back inside the combined unit. Moving the helpers into a shared header does not fit either, because the log formats differ. Renaming keeps each file on its own and makes the fix easy to review.

Every use has to be renamed together. That covers the class name in `cloneAs<>`, the constructor and the protected destructor. It covers the `look` member type and both `addChild<>` calls in `RockScene`, and every `takeLog()` in the template-binding and hover tests. The comment above `RockScene` names the class, so it should change too, even if "a OnRoadLocationNode…" reads a little oddly. I do not touch the log format, the recorded strings or the order of calls, so the assertions keep their meaning. Each renamed function still has its own function-local static, so the logs stay separate in a combined unit as they did before.

Other helpers in this file, such as `addChild`, `amount` and the `RockScene` struct, may still clash with names in files built alongside it. I have not confirmed that, so it still needs a look. The fixes in the road-work, player-screens and scene-processor files follow the same pattern, and their call sites need the same full sweep.

No new test is needed. The check is that a unity-style build that combines these test sources compiles. The existing expectations still pin behaviour: the last two log entries after building the scene are "Look:FirstOnRoadOff" then "Look:ImpendingOff". Hovering and un-hovering yield exactly one entry each. A repeat `onHoverChanged` logs nothing, and a paused level logs nothing. These confirm the renamed log still records the same entries as before.